In heads_beside, many candidate values often share the same head form. Each value still triggers a fresh scan of the written question for that head, along with the generic-term check. On long questions with many values this repeats identical work and slows the filter. Each distinct head should be looked up only once per call, and the results must stay exactly the same as today.

For every value, heads_beside computes its head with head_form and skips it when the head is too short, equals the whole form, or does not appear in written. Otherwise it walks each_occurrence to find the first position that is neither covered nor claimed, then checks the head against op::_generic_slot_terms(). The value is kept only if such a position exists and the head is not generic. The result for a given head depends only on the head, written, covered and claims, and none of those change inside the loop. Values sharing a head therefore redo the same scan and the same set lookup for nothing.

I plan to memoize per call with an unordered_map from the head string to its seen position. The first time a head appears, I run the scan. If that finds a position, I also run the generic check, and when the head is generic I store written.size() as seen. Later values with the same head just read the stored value. The shared skip on seen == written.size() then covers both the "no free occurrence" case and the "generic" case, so the lookup of generic stays lazy. I keep seen as a reference into the map entry so the first pass writes straight into the cache. The early skips for short or absent heads stay ahead of the map and are not cached. A test should feed several values sharing a head, covering a free head, a fully covered head and a generic head, and check that hits.beside and the later first_at handling match the behaviour before the change.